On the playback page the calendar can stop paging by mouse. Something listening for the calendar's page change may show a different month in response; the playback page does this when it puts picked days back on a home day. When that happens, the calendar reports the month it first moved to after the month actually on screen. It also loses its current cell, so the month arrows, year arrows and wheel stop paging from the month shown. The reported page should be the one on screen and paging should carry on from it. A press on another month's day that is released off the days should pick nothing and leave the current cell alone.

Today `ShowMonth` sets the model's month and refreshes the navigation bar. It then emits `CurrentPageChangedEx` and `CurrentPageChanged(year, month)` one after the other. After that it updates the view's geometry, the selection and the button states. Nothing checks whether a receiver changed the page in between. `UpdateCurrentPage` calls `ShowMonth` and then looks up the cell for its date with `CellForDate`. It hands `m_model->index(row, column)` to the selection model as the current index even when the lookup left row and column at -1. `SetCurrentPage` probably follows the same pattern and needs the same look.

The failing case comes from the playback page. A receiver of `CurrentPageChangedEx` calls `SetValidDateRange(home, home)`, and when the picked days are off the home day this shows the home month. The sequence is: the user clicks the previous-month arrow and the calendar starts showing March. The receiver re-enters and shows May, and that nested call reports May and sets everything up. Control then returns to the outer call, which emits `CurrentPageChanged(2024, 3)` even though May is on screen. The caller then looks for a March date on the May page and finds nothing. The invalid index it sets clears the current cell, and the arrows and wheel page relative to that cell, so paging breaks.

My fix is for the outer `ShowMonth` to notice that the model no longer shows the year and month it was asked for and to stop. I would check after each of the two emissions. The nested call has already reported and set up its own page, so the outer one must not emit a stale signal or redo geometry and selection for a page that is gone. I also move the current-cell update into a helper, `SetCurrentCell`. It does nothing when the date has no cell on the page shown, so the cell the nested call left stays where it is. I considered blocking signals, or deferring the receiver with a queued connection. Either would change the timing that existing receivers rely on. Checking the shown month keeps the synchronous contract and only trims what has become stale.

For edge cases, a receiver might turn the page back to the same month it was asked for. The check treats that as still shown and carries on, which is harmless. A receiver could also respond to `CurrentPageChanged` rather than the Ex signal, so the check has to follow both emissions. A press on a leading day of the previous month, dragged onto the day-name row and released there, should pick nothing. It should also leave the current cell on the home day, so the previous-month arrow then lands on the 14th of April. That press path probably also sets a current cell for a date off the page and should go through the new helper. I still need to check that.

The tests should drive everything by mouse in `MultiSelection` mode, as the playback page does. With the valid range pinned to 14 May 2024 and the receiver re-pinning it, the first test goes like this. Paging back to April does not turn anything back. Clicking 10 April and paging back again ends on May. The last `CurrentPageChanged` is (2024, 5) and the current cell is the home day. After that, the previous arrow goes to April, a wheel notch goes back to May, and the previous-year button goes to May 2023.

The second test spies on `SignalSelectDate`. It presses on 30 April, moves to a day-name cell and releases there. It then expects no picks, the current cell on the home day, and April 14 after one previous-month click. The playback page's own tests for paging after picking days cover the same flow end to end, and the file's test list gains both new slots.